The benchmark programs each carry their own copy of a do-nothing prompts class, and the copies have already drifted apart: one answers every message with Ok, another with Yes. We want one shared definition, so the benchmarks behave consistently and a change to the Prompts interface is made once.

Each benchmark defines a SilentPrompts in its anonymous namespace. It overrides message, openFile, saveFile, about and pause so that nothing blocks while we time work. The map page timing returns Answer::Ok from message, and the event drag timing returns Answer::Yes. Any new pure virtual on Prompts would break every copy. I am moving the class into a shared header, silent_prompts.h, and including it at the top of each benchmark instead of hoisting one copy into some existing editor header, because only test and benchmark code should ever see a prompts object that says yes to everything.

The tricky part is the single answer. A confirmation that checks for Yes would take the wrong branch on Ok, and the reverse is also possible. So I still need to check which questions the map page and event editor ask during these runs. If both answers matter, the shared class should let each caller pick the answer. There are probably other benchmarks with their own copies, and I need to find them too. The check is that each benchmark still builds, that nothing pops up during a run, and that the timed paths run the same as before.